When an MQTT command is rejected, the error reply often lacks the command's id, so the sender cannot tell which of its commands failed. This happens, for example, with an unknown member or a malformed parameter. Every error after the payload has parsed as a JSON object should echo the id. An id that is neither text nor a number should get its own clear error message instead of the generic parameter error.

Right now `MqttCommands::parse` picks up the id only while it walks the command's members. It sets `*id` when it reaches the "id" member, and it returns as soon as any member is unknown or fails `scalarText`. QJsonObject iterates keys in sorted order, so members such as "addr", "count" or "fc" come before "id". An unknown or malformed member that sorts before "id" ends the parse with `*id` still unset, and the answer carries no id. An id of the wrong type also falls through to "Input parameters error!", which does not say what is wrong.

I'll read the id before the loop, straight from `command.value("id")`. A string is quoted and escaped with `JsonWriter::escaped`, as today. A number goes through `numberText`, which I still need to confirm matches how numeric ids were rendered before. Any other present value returns "The id is a text or a number", and an absent id is still allowed. The loop then skips "id" together with "values" and only checks and inserts the scalar parameters. Simply reordering the existing checks would not be enough, because the iteration order is fixed by the keys. Tests should cover: an unknown member that sorts before "id" still gets the id echoed; string ids with quotes are escaped; numeric ids are rendered as numbers; boolean or object ids get the new message.